Cleaning and moving items of a category both refuse to start while another clean of that category is still underway, and they report that the category is busy. Each does this with its own copy of the same check, comment and report. The copies should become one shared rule, so the two operations cannot drift apart. Nothing the user sees should change.

Right now Store::clean and Store::move each open with the same block. If cleanUnderway(category.id) holds, they call setReport with StoreText::busyReport(category.name) and co_return, and they also carry the same comment about what the category lists being about to change. I'll move that block into one private member that makes the check, sets the report, and returns whether the caller has to stop. Both coroutines then shrink to a single line. It can't be a const helper, because it sets the report. It also has to stay after the empty-items early return, so a clean or move with nothing in it still does nothing and reports nothing. It comes before setCleaning too, so that a refused call never touches the cleaning flag. The header needs a declaration next to cleanUnderway, with a comment that says a true result means the report has already been written.

While I'm in there I'll reflow the comment in scan. Its second sentence is broken at an odd point, and the wording stays the same. A test should check that a second clean or move of the same category, started while the first is still deleting or measuring, changes nothing and produces the busy report for that category name. It should also check that the first clean's flag and results are left alone.